Two CLI test files each build paths to the test plugin bundles with their own local helpers. One has a function that symlinks bundles into a temp folder, and the other has a function that returns a bundle's path. These copies can drift apart. The bundle path handling should live in one shared place that every test uses.

In the scan command tests, inside the KELVANE_TEST_PLUGIN_DIR guard, an anonymous-namespace linkBundles creates a "plugins" folder under a TempDir. For each requested name it symlinks KELVANE_TEST_PLUGIN_DIR/name.vst3 into that folder, then returns the folder. Another test file has its own bundle(name) that joins the same directory and ".vst3" suffix. That path format is now written twice, so a change to how bundles are named or laid out would have to be made in both places.

I'll move both helpers into a shared tests/support/TestBundles.h in the kelvane_test namespace, next to RunProcess.h. Each test file then includes it and pulls the helpers in with a using-declaration, so the call sites stay as they are. The header probably needs the same KELVANE_TEST_PLUGIN_DIR guard, because both helpers depend on that macro. It also needs the TempDir and filesystem includes that linkBundles uses. linkBundles could probably be built on top of bundle() so the path format is written only once. This is a pure refactor, so the tests that need nothing new are the existing scan and report tests, which should pass with the same results.